Stock posting builds every ledger row as a vector of strings and writes it through the general row-append path. It then compares fixed fields against texts when it needs to. For large postings this makes too many strings and conversions. Callers that already know a table's layout should be able to read a current record's stored bytes directly. They should also be able to append a record whose bytes they built themselves, as long as the stored result is identical to what the normal row append produces.

Today TBaseTable offers FixedFieldsHold. It views the current record's data through db_->File().View and compares, for each requested plain fixed field, the value against the stored bytes padded with spaces. It returns false for var or sec fields, for values wider than the field, for values with blanks or control bytes at either end, and when there are fewer values than indexes. That is a narrow, special-purpose check. What posting actually wants is the raw record, so that it can do its own comparisons and copies. I am replacing it with RecordData, which returns the record_length bytes at the current record, or nullptr when there is no current record. The pointer is only valid until the next read or write through the book file, and I state that in the comment.

For writing, I am adding AppendRecordBytes. It accepts head room plus data, built from Layout()->blank with EncodeFixed applied at each plain fixed field's place. It refuses when there is no open table or when the size is not kRecordHeadSize + record_length. It also refuses any table with a key, because raw bytes cannot be checked for uniqueness. Otherwise it passes the record to AppendRecord, which fills in the head. The test should append the same values through AppendRow and through the bytes path, including an over-wide value, an empty value and multibyte text, and compare the two records byte for byte. It should also check that RecordData returns nullptr past the end, and that a key table is refused and stays empty. The FixedFieldsHold test and its callers in stock posting have to go.